The people command table and the people dataset table both use the private name kPeople, and the other area tables use similarly bare names. When several of these sources are compiled as one translation unit, the duplicates clash. Table names should be distinct so combined builds work, with no change in behaviour.

Each area source keeps its table in an anonymous namespace inside vex::service and exposes it only through an accessor. For example, PeopleCommands() returns a span over kPeople. Anonymous namespaces keep these names apart while every file is compiled on its own. Once the files are merged into one translation unit, which is probably what a unity-style build does, they all share a single anonymous namespace. The CommandRow array kPeople then collides with the DatasetRow array of the same name from the datasets source.

I could give each file its own named inner namespace, or keep these files out of combined builds. Renaming is smaller and clearer. Every table gets its area plus its kind, such as kPeopleCommands, kPeopleDatasets, kUsersCommands and kNetworksCommands, so no future table can reuse a bare area name. Only private identifiers change. The public accessors keep their names and return the same rows, so nothing that calls them needs to change. I should still search for any other tables with bare names that could collide in the same way. A test should pin down that PeopleCommands() and PeopleDatasets() still return their tables unchanged, for example that the first row of each is "Contacts", and that a combined build compiles.